Reading nec2c pattern output copies every row out of the line reader's block through the general line path, even though almost every row is a fixed 119-byte line that the layout check could read in place. Let rows already whole in the block be read where they lie. Patterns, refusals and line numbers must stay exactly as line-by-line reading gives them.

Today every pattern row goes through LineReader::Next, which hunts for the line end and handles CR and other separators, before ReadNec2cRowByLayout looks at it. For nec2c's fixed layout that work is wasted. I want the reader to offer a view of the next bytes when they lie whole in the block, exactly `length` long and followed by LF, with the separator being '\n'. It would not scan inside them. That is sound only because the layout check admits no CR, LF or zero byte, so any row it accepts is the very line Next would have given. Once the row is taken, begin_ and line_number_ advance just as Next advances them. A row across the block's end, before CR LF, or of another length falls back to Next. Otherwise Next behaves as before.

The row length becomes a shared constant, kNec2cRowLength, so the reader loop and the layout code agree on it. The test should compare readers with buffers of 119, 120, 121, 239, 240, 241, 1000 and 65536 bytes against one of 100 bytes, which can never hold a whole row. It covers CR LF line ends, a zero byte, a CR or an LF inside a row, a CR as a row's last character, a bad TOTAL character, and rows one character short or long. The layout check's byte classes should also be tested over all 256 values in every column.